Station, channel and location are carried as three loose strings in many structs. These include the GUI's ChannelInfo and ChannelChoice, and others in the check, store and seed code. Every lookup and signature repeats the triple, and comparisons can drift. Channel codes should be one shared value across the codebase, while behaviour stays as it is.

In this GUI header, ChannelInfo and ChannelChoice each declare their own station, channel and location strings next to times, and ChannelInfo also next to a rate and flags. The same triple is declared again in OrphanRow, ChannelName, RegisteredFile, SegmentToStore, RecordHeader and the source-codes memo. Functions such as FindChannel, PassesChannelFilter, FormatHeaderText and StoreHeaderOf take the codes as three separate views. I am making both structs derive from the shared ChannelKey in seed/channel_key.h. That keeps the member names station, channel and location, so field access and aggregate-style assignments in the GUI code probably still compile. Code that builds these structs with brace initialisers would break, though, because of the base class, so I need to check it.

The GUI's channel codes are the converter's printed text, and they are matched case-insensitively. FindChannel now goes through SameChannelIgnoringCase, and I state that in a comment. The "??" blank-location rule belongs to the store side, not here. A test should show that FindChannel still finds a channel whose case differs and misses one whose location differs.